When the PulseAudio server ends, is killed, or the stream is killed along with the only sink, the output cannot tell anyone that nothing will play any more. The heard clock stalls and the program has nothing to fall back on. Opening against a server that hangs can also wait forever. The output should report that it has been lost, and opening should give up on a server that never answers, so playback can carry on without sound.

Today the Pulse output's context and stream state callbacks only wake the threaded mainloop. The code that reads the output has no way to learn that the context or the stream has left a good state. In `open`, the wait for `PA_CONTEXT_READY` loops on `pa_threaded_mainloop_wait` with no end, so a server that accepts the connection but never answers blocks the caller. I'm adding a `lost()` query backed by an atomic flag. The callbacks set it from the mainloop thread whenever `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` fails, and other threads read it, so it has to be atomic. This matches the PipeWire output, which gains the same query, so the code that picks between the two servers can treat them alike.

For the hang, I'm scheduling a time event on the context with `pa_context_rttime_new` before connecting. When it fires, its callback sets a plain `gave_up_` flag and signals. The open wait loops check that flag and fail with a reason. `open` must reset both flags, and `close` probably needs to free `deadline_`. A test should kill the server mid-stream and check that `lost()` turns true, and should check that opening against a stalled server fails after the timeout.